The shell source files don't follow one consistent format. Includes aren't sorted alphabetically, and some signatures wrap early even though they would fit on one line. Bring the file that defines CPageMessage in line with the project-wide formatting style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the project includes are out of order: "shell/Styling.h" comes before "base/language.h". The signature of CPageMessage::Confirm is also wrapped across two lines, although it fits within the column limit the rest of the project now uses. Other files across the codebase are getting the same treatment. Their includes become alphabetical, with standard headers grouped ahead of Qt ones, and their argument lists are joined or wrapped to the limit. Applying that style here keeps this file consistent with them. I don't want a one-off local convention.

This is purely cosmetic. The two includes only swap places, and Confirm keeps the same parameters and body. That body still defers to context.messageHook when one is set, and otherwise falls back to a QMessageBox question with Ok and Cancel. No new test is needed. The existing tests that answer dialogs through the message hook should pass unchanged, and a formatter check on this file should then report no differences.